rezive-cam misreports long recordings. Once a recording grows past its first RIFF, the summary it reads back from the AVI header gives a frame count that covers only the first part, not the whole file. Separately, the "has the recorder finished this file" check is now unreliable, because the RIFF size is kept current while recording. The summary should report every frame in the file, and the misleading finished check should go away.

`ReadAviSummary` reads the first 88 bytes, which hold the RIFF header and `avih`, and takes the frame count from offset 48, the main header's total frames. With OpenDML files that field only counts frames in the first RIFF. The stream header's length field does count every frame, also past the first RIFF. `strh` sits at offset 100 and its length at 140. So I'll grow the header read to 144 bytes and take frames from offset 140 when "strh" is actually at 100. If it isn't, I fall back to offset 48, so an unexpected layout still gives the old number instead of garbage. Width, height and rate stay where they were. One effect: a file shorter than 144 bytes now probably fails `ReadHeader` and yields nullopt. That is acceptable for something that is meant to be a finished AVI. I should also check that `std::memcmp` has its header included.

`AviFinished` relied on the RIFF size at offset 4 being non-zero. The writer now keeps that size up to date during recording, so it no longer signals the end. I'll remove it and its declaration, and adjust the header comment. Any callers still need a look. They should wait for the recorder's own "recording" status instead, as the files test now does. Tests should pin that a recording spanning several RIFFs reports its total frame count, and that a single-RIFF file still reports the same count as before.